Today the program's entry point only opens an empty window titled "Vantrel" and runs the event loop. Nothing initialises or finalises the application, the real main form is never shown, and an error anywhere, at start-up or inside an event handler, either goes unreported or takes the whole program down. We want the application brought up and shut down properly around the real main window. Errors should be reported to the user in a dialog when a display is present and always on stderr. Headless test runs must never hang on a dialog, and a start-up smoke test needs a way to make the program exit by itself.

Right now main builds a QApplication, shows a bare QMainWindow whose title is hard-coded, and returns app.exec(). It never calls the project's start-up and shutdown routines in app/InitFinal.h and never creates the real main form from ui/MainFormUnit.h. Any exception that leaves an event handler unwinds through Qt, which is undefined territory, and a failure before the loop starts just terminates the process with nothing useful printed.

I want vantrel::StartUp() to run first, before any toolkit object exists, so that start-up has no GUI dependency. If it throws, I still want a visible message. That means creating a QApplication only in that failure path. I hold it in a std::optional and only emplace it when a display is available, because constructing QApplication with no display can abort the process on its own. After a successful start I create the application, set its name from vantrel::ProductName, show the TMainForm, and run the loop. vantrel::ShutDown() runs after exec() returns but while the application and form are still in scope. A shutdown failure is reported and turns the exit code into EXIT_FAILURE.

For handler exceptions, the standard hook is overriding QApplication::notify in a small subclass. It catches std::exception and unknown exceptions, reports them, and returns false so the program keeps running. The alternatives are a try around exec() or std::set_terminate. A try around exec() is too late, since the stack has already unwound through Qt. std::set_terminate can't recover at all.

All reporting goes through one ShowError. It always writes to stderr prefixed with the product name, and it opens a QMessageBox::critical only when an application instance exists and a display looks usable. "Usable" means QT_QPA_PLATFORM does not start with offscreen or minimal, and DISPLAY or WAYLAND_DISPLAY is non-empty. That check covers CI and tests, where a modal box would block forever because nobody can dismiss it. It errs towards stderr on unusual setups, which is acceptable. ProductName is a string_view, so I need a small UTF-8 conversion to QString that passes the explicit length.

For smoke tests, an environment variable VANTREL_QUIT_AFTER_MS schedules QWidget::close on the main form after that many milliseconds via QTimer::singleShot. Closing the last window ends exec(), so ShutDown still runs, and the test exercises the full lifecycle. An unset or empty value does nothing. atoi on garbage gives 0, which simply closes immediately. A test should launch with QT_QPA_PLATFORM=offscreen and a short delay, then expect a clean exit code. Making StartUp throw should give a non-zero exit with the message on stderr and no hang.